The listing test for files and folders also checks the object view of a directory, which reaches beyond what the test is named for. The suite should stay focused and lean, so each test keeps only the checks its name promises.

Today ListingFilesAndFolders checks the static CUDirectory::GetFiles and GetDirectories results as sets, then builds a CUDirectoryInfo and calls GetObjects(false). It asserts exactly two objects, and that the one at index 0 down-casts to CUFileInfo but not to CUDirectoryInfo. Those last checks test a different API, the info objects and their down-cast behaviour. They also seem to rely on which entry comes first, while the rest of the test compares sets precisely so that order does not matter. I drop that block and keep the set comparisons and the two ThrownBy checks, which expect code 4 for a file path and for a missing path.

This trim goes with similar cuts in the other test files, where assertions are merged or dropped. Whether CUDirectoryInfo::GetObjects keeps coverage elsewhere still needs a look before I rely on it. If not, it deserves its own test with order-independent expectations. The listing test should still pin down both sets and both error codes.